When a run goes on past an extinction, nothing records when the soil resource, the prey or the predators died out. A resumed run loses that too. Runs should remember the day each of the three was first found gone, keep it across checkpoints, report it when the run closes and carry it into the run's info. Without it, extinction timing has to be dug out of the summary by hand.

Right now DayLoop's Outcome holds only diedOut, a text of what had died out when the loop ended early. A run that continues past an extinction keeps no record of when each part vanished. Checkpoint::Run also has no place for it, so resuming would forget it. I'll add a three-entry goneAfterDay array to Outcome, seeded from the saved run. A private noteWhatIsGone(day) sets an entry only while it still holds NOT_GONE, so the first day is kept. I call it with -1 before day 0 when starting fresh, and after each finished day. Keeping it in Outcome rather than re-reading the summary avoids parsing files, and it survives resumes through the checkpoint.

The same header also widens DailyTable: the genetic statistics, the pedigree and the deaths join the daily tables. The lines member loses its const, since printing the pedigree probably changes RunOutputs. Checkpoint's LAYOUT goes to 4 because goneAfterDay and the new byte counts are archived. StartedRun writes a note and copies the values into RunInfo. Tests should pin first-day retention, -1 for something gone at the start, the value surviving a resume, and the note skipping the entry for the extinction that ended the run, which noteExtinction already reports.